Every part of the link code keeps its own copy of the Modbus basics: the slave address, function codes, exception bit, the byte and word readers, and the code that builds an exception frame. The request builder, the simulated device, the frame describer and the block parser each define them separately, and the copies have begun to drift. I want one shared definition that all of them use. I also want reply matching to be stricter: an exception reply of the wrong length must not count as the answer to a pending request, so that stale or garbled frames are not taken for a refusal.

This file builds requests, appends and reads the CRC, and decides whether a reply answers a request. It has private appendWord and wordAt helpers and reads single bytes with quint8(frame.at(...)) inline. It also has isException and exceptionCode. Elsewhere the simulator defines its own withCrc and exceptionReply, the frame describer and the block parser each define byteAt and wordAt, and the frame checker repeats the address and function constants. In answers, any reply whose function byte equals the request's function with ExceptionBit set is accepted, whatever its length.

I'll put the constants, the exception codes and byteAt, wordAt and signedWordAt in one shared Modbus header and have every file use those. Here that means dropping the private helpers and calling byteAt and wordAt. Probably appendWord becomes shared too, since readRequest and the write builders still need it; I have to check that. The simulator's exception builder moves in as exceptionReply, giving address, function | 0x80, code and CRC, so the simulator and the matcher agree on that one layout. The old frame builder used SimDevice::SlaveAddress and the shared one uses BmuAddress; I need to confirm the two values match. The block parser's byteAt returned 0 past the end, so the shared version has to keep it. isException and exceptionCode go away, and every caller needs a look before I remove them.

In answers, an exception reply counts only when it is exactly 5 bytes. An exception was already tied to the request's own function, so a refused write never answers a read; the header comment will say that plainly. Tests should check that a 5-byte exception for the same function answers the request and that longer or shorter ones don't. They should check that an exception for the other function is rejected and that the simulator's exception frames are unchanged byte for byte. Finally, carriedCrc must still read the low byte first.